The test sources are wrapped much narrower than the rest of the project wants. Data rows, `QCOMPARE`/`QVERIFY2` calls and long initialisers are broken across two or three lines when they would fit on one, which makes the data tables in `tst_Frequency` (and the beacon, support and settings tests) hard to scan column by column. Please reflow these tests to the project's wider line length, so the formatter leaves them alone and reviews are not cluttered with wrapping noise. Nothing about what the tests check may change: same rows, same values, same assertions.

Today `tst_Frequency::channels_data` splits nearly every `QTest::newRow` across two or three lines. The row name, band, step index, count, first entries and last entry are scattered, so the eye cannot follow one column down the table. The same happens in `channels`, where the `Frequency::channel_list` call needs three lines. It happens in `channels_decimalCommaLocale_keepsPointInComment` and in the `QCOMPARE` calls of `bandEntries_readAsShortestNumbers`. The other test classes show the same pattern: `tst_Beacon::assembly_data`, the `QVERIFY2` calls in `tst_Support`, and the `std::make_unique<Installation>` call in `tst_Settings::init`.

The cause is not the code. The wrapping was produced at a narrower column limit than the one the project now formats to. Probably the formatter's column limit has been raised and these files were never re-run through it. Until they are, any edit to a test will drag a reflow of its neighbours into the same change. That is the noise I want gone.

I could hand-edit only the worst rows, or add formatter-off markers around the data tables to keep a bespoke alignment. Both leave the files out of step with the formatter, so the next automated run would undo them. The cleanest approach is to let the formatter reflow every test file at the wider limit and accept its output as is. That includes its sometimes odd choices for `<<` chains. In `tst_Support::helpDocument_data`, for instance, the `"app"` argument ends the first line, with the next operand aligned under it on the line below. In `tst_Beacon`, the `"empty PHG text is left out without separator"` row keeps `"PA"` on a separate line. I leave those as the formatter produces them, rather than fighting it by hand.

The real risk in a pure reflow is touching a token by accident. The test data is full of strings where whitespace is meaningful. The 10 kHz comments carry a trailing blank (`"144.00 "`, `"145.99 "`), the band entries contain double blanks (`"VHF - E  144 - 146 MHz."`), and the beacon row with `"  padded  "` depends on its leading and trailing spaces. The `tst_Support` byte arrays carry escape sequences like `"\x80 \x93x\x94"`. A formatter only moves breaks between tokens and never edits a literal, so these must come out byte-identical. I will check exactly that when I read the result. Likewise every row name, column order and numeric value must stay in place. That covers the counts such as 400, 160, 320, 134, 67, 200, 20 and 6000, and the band and step indices.

No production code needs to change, and no other file must follow. The test data tables are read through `QFETCH` and `QTEST` by column name and type, and nothing about them changes. The only follow-up is to make sure every test source in the project has gone through the formatter at the same limit, so there is no half-reflowed state left behind. The whole project should probably be checked for that.

There is no new behaviour to pin down, so no new test is called for. The existing suites are the check. `tst_Frequency`, `tst_Beacon`, `tst_Support` and `tst_Settings` should report the same rows and the same passes as before. Running the formatter over the files a second time should produce no further changes, which confirms that the layout is now stable at the wider limit.